The front-end serving benchmark states two targets in its header comment. Serving the largest embedded file should be within 1.1x of decoding its stream alone, and serving the overlay page with fresh nonces should be within 1.2x of serving it without nonces. Today it only prints raw timings from a single run each. Someone has to divide the numbers by hand, and on a busy machine one noisy run can tip a pair either way. The benchmark should report both ratios against their targets itself, and it should do so steadily enough that a result can be trusted.

The benchmark currently registers four functions, each with only `->Unit(benchmark::kMicrosecond)`, and ends in `BENCHMARK_MAIN()`. Each function runs once, one after another in registration order. The two comparisons from the header comment, largest-asset serve against decode alone and overlay page with nonces against without, appear only in prose. Nothing computes the ratio or checks it against 1.1 or 1.2. The reader subtracts and divides, and gets whatever noise the single run happened to catch.

There are two needs. The first is noise. A single timing per side compares badly when the machine is loaded, because a burst of background work can hit one side of a pair and not the other. Repetitions with a median aggregate damp outliers. Google Benchmark's random interleaving spreads the repetitions of different benchmarks across the run, so a slow stretch lands on both sides of a pair rather than on whichever ran second. I'll use nine repetitions and report aggregates only, because the ratios read the medians and the per-repetition rows only clutter the output. A small `repeated` helper applied to all four registrations keeps the unit, count and aggregate settings in one place.

The second need is the ratio itself. I'll use the project's shared ratio reporter (`ratio_reporter.h`, `zintrel::bench::run_benchmarks_with_ratios`), which takes a program name and a list of numerator/denominator pairs with a label and a target. That means replacing `BENCHMARK_MAIN()` with my own `main`. The targets become named constants, `kLargestAssetTarget` at 1.1 and `kNoncesTarget` at 1.2, so the numbers in the check have one source. The header comment gains a sentence saying each ratio is one of medians of nine interleaved repetitions.

I could have hard-coded the interleaving through a registration call, but the library exposes it as a command-line flag, `--benchmark_enable_random_interleaving`. I'll insert that flag right after the program name in the argument vector, copying `argv` into a `std::vector<char*>` first. Flags later on the line win, so a user who passes `=false` still gets their way. The flag text lives in a writable char array because the vector holds `char*`.

One edge case is the aggregate names. With `Repetitions(9)` the median row is named `<name>/repeats:9_median`, and those exact strings are the pair keys. If someone changes `kRepetitions`, the keys must change too. They are written literally, so I should keep them visibly next to the constant, and the reporter probably complains when a name is missing. That is worth a look when running it. `ReportAggregatesOnly(true)` still emits the median row, so the lookup works.

For checking, there is nothing to unit-test here beyond running the Release build. I'd confirm that four median rows appear, that two ratio lines follow with their labels and targets, and that passing the interleaving flag as false on the command line overrides the default. The serving path is also being reworked elsewhere to lend keys and avoid copies, with decoding tests covering the lookup. This benchmark is what shows whether the largest-file ratio now lands near 1.1.